The exact command refuses any network with more than 30 SRLGs, and reliability --exact hits the same limit, because both enumerate SRLG subsets. Larger networks should get exact spectra too, through a decision diagram over the SRLGs that users can pick or leave to an automatic choice with --method, with its memory capped by --max-memory. Reliability --exact should also accept a per-SRLG probability file through --srlg-p. Bad input to any of these must end with a clear message and the usual exit code: 2 for command-line mistakes, 1 for failures.

Today an exact run enumerates the 2^S subsets of SRLGs, and kMaxExactSrlgs caps S at 30. The failure table in CommandsTest expects exact on too_many to fail with "exact enumeration handles at most 30", and reliability --exact to fail with "handles at most 30 SRLGs". Once a decision diagram exists, the enumeration limit binds only when the user forces --method subsets. Above kEnumerateUpTo SRLGs the automatic choice takes the diagram. So the too_many case has to name subsets explicitly to keep its message, and the reliability --exact limit case goes away, since that path probably now falls back to the diagram.

The diagram has no fixed limit on S, but its tables can grow, so it needs a memory budget rather than an SRLG cap. I parse --max-memory with read_memory_size. The text must start with a digit. An optional K, M, G or T prefix counts powers of 1024 and may be followed by "B" or "iB". The result must be at least one byte and below about 1.8e19. With that rule "lots" and "0" are rejected as usage errors (code 2), and --method "fast" is rejected the same way. When the budget runs out, the failure is code 1, and the message names the file, the budget in binary units and the level reached. For too_many under 1K that message reads "outgrew the memory budget of 1.0 KiB at level 1 of 1".

The --srlg-p file gives one "id,p" per line. It may start with an "id,p" header, and it may hold "#" comments and blank lines. The blank lines still count toward the line numbers in errors, so p_bad_p reports line 3. Its failures are code 1, each with the file name, and by line where one applies. They cover a file that cannot be opened, an SRLG with no probability, an id given a second time, an id outside 1 to S, and a probability that is not a number from 0 to 1. For ring_ the message gives the id range as 1 to 3. Misuse of the flag itself is a usage error: --srlg-p belongs with --graph and --exact, and --p, --grid and --rank-at must be left out with it.

Elsewhere, the counts move to ExactCount, because diagram counts pass 64 bits. The reports carry exact_method and the diagram's size figures, and the overview text drops "(up to 30 SRLGs)". The reliability code still needs a look to see how per-SRLG probabilities reach the diagram.

The test should fix each exit code and the important part of each message. It should cover both memory-size rejections, the unknown method, and the budget overflow with its exact wording. It should cover the two flag-combination errors and every probability-file failure, including the line numbers after a header, a comment or a blank line.